The configuration window and its generated UI object are freed by hand with raw delete calls in several places: the Config destructor, the main widget's destructor and its exit handler. This is easy to get wrong or forget. Ownership should be automatic and single, with no change in behaviour.

Today Config holds its generated Ui::Config through a raw pointer and deletes it in its destructor. Widget keeps a raw Config pointer, starts it as nullptr, creates it lazily in createConfig, and deletes it both in ~Widget and in on_exitb_clicked, where it also resets it to nullptr. Config's constructor ignores the parent it is given and passes nullptr to FramelessWindow, so nothing in Qt owns it. That makes a single-owner smart pointer a good fit, and there is no risk of a double delete through a Qt parent. I'll make both members std::unique_ptr and add <memory> to Config's header; Widget's header probably needs the same include, which I should check.

Ui::Config is only forward-declared in the header, so the Config destructor must stay out of line and be defaulted in the .cpp, where the type is complete. In Widget, exit becomes reset(), the connect call takes get(), and the "already created" check in createConfig keeps working through the pointer's bool conversion. ~Widget still resets session first; configwindow is then destroyed with the other members. A test should open the config window, exit, and tear down Widget with no crash, and should confirm that calling createConfig twice gives one window.